The scanner's walk gets several things wrong. A probe that fails for any reason other than the entry having gone, such as permission denied, counts no error. A folder that can be listed but not searched (r--) therefore ends with too few errors. File dates take the UTC offset in force when the scan runs, not the one in force at each file's own date. Size totals can wrap past the 64-bit limit. Readers hand out full paths for every folder, so memory grows with the square of the depth. All of this should be fixed in both the sequential and the read-ahead walk.

At present a probe that finds nothing seems to be treated the same whether the entry has vanished or the call was refused. A file that is gone between listing and probing is rightly written without size or date and without an error, as the existing test for that case pins down. But a denied probe falls into that same path, so it leaves no trace in the error counts. I want the probe result to tell "not found" apart from "failed". Only a failure counts an error, and it counts in the folder that holds the entry. The chosen root is the one exception: its own failed probe counts in its own row.

The counts need to be exact. A subfolder whose probe fails and which cannot be listed carries three errors: its probe and its two listings. The parent adds its own failures on top, one for the denied file and one more when its own probe also fails. Those errors reach TotalErrors and the parent's row. The observer should also see the subfolder's three errors reported at that folder's end. On a real file system, a folder left at 0444 and scanned as nobody gives five errors. Two come from probing its files a and b, and three from the subfolder. I check this for both the sequential and the read-ahead walk, inside a child process that drops privileges, and expect both snapshots to hold identical rows.

For dates, I want each timestamp converted with the offset in force at that instant. The cases cover a summer date, a winter date, the last second before the clocks go forward, the first second after, and the return from summer time. I test under a named zone, skipped when that zone's data is missing, and under a POSIX TZ rule string. I check localClockSeconds and localClockText directly and through the walk in both modes. A single offset taken at scan start would get either the summer or the winter cases wrong, which is why the conversion has to be done per timestamp.

Totals have to saturate at the largest 64-bit value, not wrap. That applies when adding a folder's own files and when adding what each subfolder hands up. The edge cases matter: two files of 2^62 bytes, the maximum plus one, sums that land exactly one below the maximum, and mixes of a folder's own files with subfolder totals. I test this with synthetic records, and then with real sparse files. Most disk file systems refuse files of 2^62 bytes, so the sparse test falls back to a temporary folder under tmpfs and skips if even that fails.

Memory is the last issue. If each folder record carries its full path, the text kept for a deep chain grows with the square of the depth. Instead, TreeReader and ParallelReader should hand out the root's full path and then plain names for subfolders, and only the walk joins them into paths for rows. I pin this down by reading both sources directly: six records, the root first, then exactly the five bare names. Then I check that the walk's rows still carry full paths.

The scanner, the readers, the local-time helpers and the probe type all have to change with this. Their exact current shape still needs a look. The snapshot writer probably also changes so that rows waiting for their group are written on finish, though that belongs to other tests.